Two of the simulator fault tests, the one where the simulator's parent ends and the one where its watched file is removed, each contain the same hand-written loop. The loop waits up to five seconds for the simulator process to exit on its own and kills it by force if it doesn't. The duplication makes the tests harder to read, and the two copies could drift apart. Both tests should wait the same way, through one shared piece of test code, and they should keep asserting exactly what they assert today: that the simulator ended by itself and exited with status 0.

Right now both tests poll waitpid with WNOHANG up to 500 times and sleep 10000 microseconds between tries. If the child never gets reaped, they send SIGKILL and do a blocking waitpid so no zombie is left and status gets filled in. The copies are identical. The loop condition `!ended` and the inner `if (!ended)` guarding the sleep make a simple poll look more involved than it is. I'll move this into a helper in the anonymous namespace. It takes the pid and a reference to status and returns whether the child exited within the window. Returning early on success removes the flag and the guarded sleep.

I'm keeping status as an out-parameter rather than returning a struct or pair, because the callers already declare `status` and use it in the WIFEXITED/WEXITSTATUS expectation that follows. A reference fits that without touching those lines. The behaviour needs to stay exactly the same. The maximum wait is still 500 polls of 10 ms each. A forced kill still reaps the child, so status always holds something meaningful. A child that exits on the very first poll returns true without sleeping. If waitpid fails (it returns -1), that counts as "not ended" here, same as before, and we eventually kill and reap.

In the parent-exit test, `prctl(PR_SET_CHILD_SUBREAPER, 0)` has to keep running after the wait and before the expectations. So the call site gets replaced in place, and the ordering stays as it is. There's no new behaviour to test. Both existing tests still pin down that the simulator ends within five seconds and exits with code 0, and they now go through the shared helper.